The retail till form has grown too large to work on. The split-sale and splitting tabs, the shared list and grid helpers, and the loose entry-mode settings all live directly on the main form. They should be pulled into their own units so each piece can be read and changed on its own. The keyboard behaviour at the till must stay exactly as it is today: minus still deletes a bill line, and Enter still moves between the fields.

Split-sale and splitting now live in their own tab classes, and the form no longer owns the open-pack, splittable and pool datasets or the label and grid helpers. So the key-handling code here still points at members and slots that are being renamed or regrouped. The keypad minus handler calls BtnDruginfoDelClick directly. I want it to go through a plain removeBillLine so the action isn't tied to a button's click name. The Enter chain on EdtPY_Code and EdtAmount reads m_manualEnter, and the key-release check on EdtItemNO reads m_codeFirst. I'm folding those entry-mode flags into one m_entry struct, so they become m_entry.manualEnter and m_entry.codeFirst.

Behaviour must not move. Minus still sets m_pendingResetKey to "-". With manual entry on, Enter from EdtAmount still adds the line when EdtOutPrice is read-only and otherwise moves to EdtOutPrice; with it off, focus goes to BtnAdd. A letter-led code in EdtItemNO still goes to EdtPY_Code only when code-first is set. I need to check that readCreateSettings now fills m_entry, and that removeBillLine does everything the old delete click did, probably including the checks on an empty bill. Tests should cover minus on the keypad, the EdtAmount Enter branches with manual entry on and off and the price box read-only or editable, and the jump from a letter-led item code into EdtPY_Code.